When writing a chart fails partway, `writeChart` deletes the output path unconditionally. If that path was an existing file or a device, the user loses it. Only a file that this run created should be cleaned up after a failed write.

Today `writeChart` opens the output with `fopen` or `_wfopen` in "wb" mode and writes the SVG. If the write or the `fclose` fails, it calls `std::filesystem::remove` on the path so no half chart is left behind. That cleanup is too broad. If the user pointed the output at a file that already existed, a failed write destroys it. If the path was a device node or some other special file, removing it is plainly wrong. The remove should apply only when this run created the file.

So before opening, I record whether the path exists, using `symlink_status`. That way a dangling symlink or the link itself counts as existing, and I never delete a link. The check uses a non-throwing `error_code`, which I also reuse for the later remove. An existing file that gets truncated and then fails is left as it is. That is a partial file, but removing it would be worse. Tests should pin down two cases. A failed write to a fresh path leaves nothing behind. A failed write to a pre-existing file or device, such as `/dev/full`, does not remove it.